The filter tests pin internal details rather than behaviour. One checks the exact window size that SizeForFilter picks for each radius. Another is a death test that matches the literal text of internal assertions for negative radii and undersized matrices. Both break whenever the assertion wording or sizing rule changes, even though the filters stay correct. Only the tests that filter kernels match their geometric definitions should remain.

This file has three tests today. SizesOfTheSessionRadii maps a fixed list of radii to the expected sizes, with angle -1 and with angle 45. KernelsEqualTheirGeometricDefinitions generates each kernel into a matrix that is two pixels wider on each side, and checks both the coefficients and the zero border. FilterDeathTest uses the "threadsafe" death-test style and matches the messages "radius >= 0" and "f.rows\(\) >= size". The geometric test already covers radii from 0.5 to 7.5, because a wrong size would leave non-zero values in the border or clip the kernel. So the size table is probably redundant, and it restates an internal rule. The death test binds to assertion text and probably re-executes the test binary for each expectation.

The same cleanup covers the matrix product, session brush, preview and Check/Lock death or plumbing tests in other files. It should go through consistently rather than piecemeal. I delete the two tests and leave the geometric test as it is, including its unit-sum check at radius 0. Nothing new needs pinning here. I should still confirm that no helper or include in this file becomes unused.